The logger has no running measure of how stable each channel's readings are. Users want a standard deviation in ppm of the mean, for the readings the chart currently shows. It has to stay correct as new samples arrive, as the scroll window discards old points, and as a data file is loaded.

In EvaluateSample, each new sample is plotted on its channel's series. Then, if State.ScrollPoints is positive, the first point of any series that has reached the scroll limit is deleted, and the chart is redrawn. Nothing keeps statistics over the readings that remain. I am adding a StabilityStore member, Stability, to the window. Each sample is appended to it with its channel, its time converted by SecondsOfDayCount, its value, and whether the command mode is Alternate. The append happens before the scroll trimming, so the sums cover the same window the chart keeps.

The sums follow the chart's raw series, so I will not count deletions separately. After trimming, dropScrolledReadings drops every reading older than the first raw point of each channel, or all of them when the raw series is empty. TrimToScrollWindow, loading and reset need matching hooks. Tests should check that the sums match the visible raw points after scrolling and after a load.